Loading a start list that was exported from a spreadsheet fails today. Two things cause it. A stray control character in a cell makes the loader treat the file as binary. A seventh field that is not a whole number makes it reject the raw value. In both cases the loader refuses the whole file and loads no rows. The grid backup file has the same problem with a bad raw value.

The loader should refuse only real binary data, meaning a file that contains a NUL. Every other line should load with as much as it can keep. Each change made to a line should be recorded so the operator can see which lines were changed and what happened to them.

At the moment, ParseProtocolText rejects a file as "Binärdaten" in two cases: when a NUL appears anywhere, and when isBinary finds a character below 32 inside a cell that is not an allowed TAB, CR or LF in a quoted field. It also stops at the first row whose raw column is non-empty and fails parseTick. In each case it sets errorLine and error, clears the rows and returns. parseGridBackup does the same raw-value check and computes the line number as i + 7. The result is that one stray BEL pasted into a name, or a licence column such as "A-123" that falls into position seven of a list with no header, throws away the entire start list. A single bad cell is a poor reason to lose a hundred good rows.

My plan is to keep the NUL check as the only hard refusal and to repair everything else row by row. I will write one helper, repairRow, that both parsers call. It replaces each stray control character with a blank. If the raw value is not a whole number, it clears that value, so the entry loads as not started. It then appends a LoadRepair holding the line number and a description of what changed. All the changes to one line are joined into a single note with "; ", so a line that had a control character and also a bad raw value shows up once. I considered extending isBinary into something that strips characters quietly, but silent changes would hide data the operator may want to check, and the header already describes `repairs` as noting them.

I also need to decide what counts as a control character. The old test looked only at code points below 32. A Windows-1252 file can decode an undefined byte to a C1 code point, and U+0085 taken from UTF-8 is C1 as well, so I will use QChar::Other_Control, which covers C0, DEL and C1. TAB, CR and LF can only end up inside a cell if the cell was quoted, because in a plain cell they end the field or the line. So I exempt them no matter whether the cell was quoted, and the helper no longer needs the Field. The repair loop only looks at columns below kTableColCount, because those are the ones that have names in kTableHeaders. The raw check requires row.size() > kColRaw before it touches that column.

Two small functions present the result: RepairNote and RepairDetails. RepairNote gives a count ("1 Zeile" or "N Zeilen") followed by at most five line numbers and "…" when there are more. It returns an empty string when nothing was repaired. RepairDetails gives one "Zeile N: …" line per repair, for use as a tooltip. Whatever code does the loading still has to show these, and I should check where a loaded protocol ends up so the note reaches the operator. The binary message now appears in just one place, so it can be inlined.

There are some edge cases. A raw cell made only of control characters becomes blanks after the repair, and the text-file parser trims plain cells. I should probably confirm that a cell of blanks in the raw column does not then fail parseTick and produce a second note. I also need to keep the line numbering correct for both recordLine and the backup's i + 7.

The tests should cover several things. A spreadsheet list with a header loads every row, has its foreign columns dropped, and has its control characters turned into blanks, with one note for the line. The same list without a header loads with the bad seventh fields cleared, gets one repair per affected line in file order, shows two repairs of one line as one note, turns C1 U+0085 into a blank, and handles tab-separated input. A clean file must have an empty `repairs`. The old tests that expected "unreadable line gives no rows" need to be rewritten to expect loaded rows.